Controls inside the output-files frame, such as the Buchholz tiebreak box, the "all files" checkbox and the rounds-to-cut label, show the frame's caption colour instead of the theme's normal text colour. They should keep the application theme's text colour so they read as ordinary controls in any theme.

Today ApplyColours builds a caption palette and sets it on frameOutputFiles and lblInputFile. It then loops over the frame's children and calls setPalette(own) on each. I think that reset does not work because own carries no roles of its own. Qt resolves a palette by its resolve mask: a palette with no roles marked as explicitly set still inherits from the parent. So the children pick up the frame's caption WindowText anyway. The fix is to copy own into a fresh palette and set WindowText on it explicitly, even though the value is the same. That marks the role as set, so the children stop inheriting from the frame. A comment should say why, or someone will later "simplify" it away.

The test should use the palette the window gets from the application, with nothing set by hand. It first checks that the frame's WindowText really differs from the application's, so the test proves something. Then it checks that the tiebreak box, chkAllFiles and lblRoundsToCut each report the application's WindowText.